The StrangeThingsInAFolder import test also builds a directory chain far past PATH_MAX, one level at a time. Afterwards it has to move half of that chain up so the temporary folder's removal can clear it. This makes the test hard to read and brittle, and the cleanup depends on a rename succeeding. I want this test to cover only the unusual entries it is really about: a plain file, a dangling link and a name that is not UTF-8. It should also clean up after itself in a simple way.

Right now the test opens the root folder and runs mkdirat and openat 25 times with a 200-character name to create a deep.mp4 at the bottom. After library.import it unlinks the non-UTF-8 file. It then renames the directory twelve-plus-one levels down to root/lower so the removal of the temporary folder can reach everything. It expects four imported paths, one of which is FilePath::decode(deep + "/deep.mp4"). The deep case brings in file-descriptor juggling and a cleanup step that is checked only with EXPECT_EQ. If that rename fails, the test still continues and the temporary folder is left half-removed. All of this is there for a scenario that is not one of the "strange things" the rest of the test exercises.

One option is to teach the temporary-folder removal to walk paths that are too long. That would grow a test helper to serve one case, so I drop the deep chain from this test instead. The cleanup then reduces to the single unlink of the name the removal cannot spell, and I keep its comment on the same line. The assertion on paths.size() falls from 4 to 3. The checks for plain.mp4, dangling.mov and the decoded non-UTF-8 name stay as they are. The missing does-not-exist.mp4 is still passed to import and still must not produce an entry.

The test should pin down that exactly those three entries come back. The size message joins the paths, so any stray extra entry is visible. I also need to check whether long-path import is still tested somewhere else or intentionally no longer covered. And I should see whether any include used only by mkdirat or openat can now go.